When a fix puts the car at a position on no link, asking for the route to be planned again ignores where the car is. The new route begins at the old route's start, named "출발", even when the car is far along the way. Instead, the new route should start from the road nearest the car's reported position and be named "현위치", so the driver gets a route from where they actually are. The existing test expects the old behaviour and has to be changed to expect this.

Today TheMatchedVehicleIsWhereTheReRouteStarts feeds one status-2 fix and expects GetStartName() to stay "출발", the route's own start. That pins the flaw down. The comment on the fix path says the worker plans "from the last start when it holds no link". A fix with a position but no link is treated like having no information, although it carries x and y. I am changing the fix work to hand the host one RerouteStart built from the match, with kind, link, side and x/y. The worker can then snap a link-less position to the nearest road rather than fall back. Only a fix with no position at all should keep the last start. I still need to check how the re-route worker picks the nearest road from those coordinates.

The test has to tell the two outcomes apart. If the car sits at the route's start, "nearest road" and "route start" look the same. So I take a point half way along the selected route's Points(), convert it with MapToNetCoord, and check it is more than 1000 network units from header->start. The planned start only lands on the map grid, so x and y are compared with EXPECT_NEAR using tolerances of 4 and 3, which covers the 3.75 and 3 unit steps. The name must now be "현위치".

The second half of the test is the on-link case. I move the mapId/linkIndex assignment down there and restore the car's original x/y first, so that check runs as before. AnOffRouteReRouteWaitsForAFixOnALink must keep passing: an off-route re-route with a status-2 fix should still wait for a fix on a link.